An up-down bound to an edit is already stepped by Up and Down typed in the edit, but it is not usable from the keyboard on its own terms. When tabbing lands on it, nothing shows that it has the keyboard, and the arrow keys do nothing to it. I want the up-down to be a proper tab stop. When focused, it should show a visible frame in the palette's highlight colour around its arrows, and Up and Down should step its edit just as they do from the edit. Keyboard users need to see where focus is and to be able to act on it.

Today resizeEvent splits the whole widget rect between FUp and FDown, the top half and the rest. So the buttons cover every pixel and there is nowhere to draw a focus indication. The only key handling lives in eventFilter, which watches FAssociate for Up and Down and calls Step. The up-down's own key presses go straight to QWidget and nothing happens. It also has no focus-in or focus-out handling and no paint of its own.

To show focus, I pull the button layout out of resizeEvent into a PlaceButtons helper. When hasFocus() is true, it insets the rect by a small frame width on every side. I pick 2 pixels, wide enough to be seen beside the arrows. paintEvent fills the whole rect with palette().highlight() only while focused, so the inset margin reads as a frame. focusInEvent and focusOutEvent each re-place the buttons and call update(), so the frame appears and goes at once. I paint a plain fill rather than a style focus rect because the buttons would hide most of a style primitive, and a solid highlight colour is easy to check.

For keys, I add keyPressEvent and factor the arrow mapping into a static KeyStep that returns 1, -1 or 0. That way the edit's filter and the widget's own handler share one rule. Any other key still goes to QWidget::keyPressEvent. The filter keeps its isEnabled() guard. Whether the widget actually takes tab focus depends on its focus policy, which I still need to check in the constructor. The header comment should say that it is a tab stop of its own.

A test should give the up-down a fixed geometry, show and activate the window, and sample the corner pixel with grab(). The pixel should equal the highlight colour when focused, and it should differ from the unfocused sample. It should return to the unfocused colour once focus moves to the edit. Two Ups on the up-down should give "2" and a Down then "1", which shows the keys step the edit.